The windowed game test harness has a few lines that don't match the project's automatic formatter output. They are the argument insertion in the constructor, the xdotool search call in Window(), and the pixel-to-RGB sample insertion in Keep(). A formatting check or a reformat-on-save then produces noise. These spots should be brought in line with the formatter so the file is clean, with no change in behaviour.

Right now the constructor of WindowedVelkor prepends "--config_file_path", the config.json path under the tree and "--log_level debug" to the caller's arguments. The brace list is broken across lines in a hand-chosen way. In Window(), the ChildProcess that runs /usr/bin/xdotool search --sync --name "^Tarnmoor 2 HD" sits on one line that is probably past the column limit. In Keep(), the three byte casts (shift by 16, shift by 8, no shift) are split unevenly. All three are what the formatter would rewrite, so I'm applying its layout. I'm not making unrelated cleanups such as pulling the argument list into a named variable, because the goal is a formatter-clean file, not a refactor.

The risk is an accidental semantic change while rewrapping. So I'll keep every token identical: the order of the inserted arguments, the xdotool search pattern and the "." working directory, and the R, G, B byte order in the samples. The ReadLine(20000) timeout and the PNG parameters stay untouched. No new test is needed. The existing windowed tests should pass unchanged, and a formatter check run over this file should report nothing. Other files in the same formatting pass probably deserve the same check, but they need their own look.